When a MODIS granule opens fine but its earth view data cannot be read (its scientific data lies past the end of the file), the run fails after the output file is already created. A truncated, unusable output is left on disk. A failed run should leave no partial output behind.

Today ModisWriteInputGsf creates the GSF output and only afterwards reads the scans. If reading fails partway, it returns -1 and main returns. The file it created or truncated stays where it is. The same holds for ModisMergeInputs once it opens the final output. The GSF library can also exit on its own. Those exits never reach a return path, so cleaning up at each failing return would miss them. I therefore record the path after the file is created and register an atexit handler once. I disarm it after the success message. The handler removes the path only if it is a regular file, because the user could have named a device as output. For a multi-file run, each temporary is written with finalOutput false, so those files are left in place, and only the merged output is armed. main has to pass !several to the writer.

The test needs the whole run. For each scientific data descriptor with tag 702 and length of at least 1000, I move its offset past the end of the file and ingest. Each case must end cleanly. At least one case must fail after the "output filename" prompt. Otherwise the test would not be reaching the post-creation path at all.